The game's audio and music pause only through stubs that bump a counter and report to the flow-services hook. Nothing real happens to sounds or the music stream. They should be the real audio objects owned by the game manager, so that pausing actually stops voices. The tests should check the real pause state rather than a logging hook.

Today GameAudio::SetPauseAll and MusicStream::SetPaused live in the flow-services file. Each keeps a private m_pauses count and, on the first pause and the last resume, calls GameFlowServices::SetSoundsPaused or SetMusicPaused. Tests observe this through GetPauseCount() or the flow log ("music paused", "sounds paused" and so on). With the real GameAudio and MusicStream from the audio layer in place, those stubs go away. The counter becomes the public pauseCount, an int32_t, on the real objects. The flow log no longer records pauses.

In this test I read manager->GetAudio().pauseCount and GetMusic().pauseCount directly and compare them against plain ints rather than unsigned literals. The expectations stay the same. With no platform, opening the achievements GUI leaves both counts at 0. With a platform it pauses each once, to 1. Closing the overlay brings both back to 0. That nesting, where one open leads to one pause and the close undoes exactly that pause, is what the test has to keep checking.